The converter has no way to carry texts along when it expands block members. Dimension texts and text members of blocks are simply left behind. Users want a "texts" choice next to the other entity-kind checkboxes, off by default, that is remembered between runs in the settings file beside the executable.

Settings files saved by earlier versions must keep loading without complaint. A file that lacks the new setting should leave texts switched off, and the older files that also lack the output-format line should still read as the default document.

Today the settings file is a fixed list of 29 CRLF lines, one value per line. The output format sits on line 29, and a reader of a shorter file falls back to defaults for whatever is missing. The test builds the expected file from a 29-entry default vector in SettingsText. It checks that closing with no file writes exactly that text. It also checks that a file cut just before line 29 reads OutputFormat as 0.

I am adding a seventh entity checkbox, CheckBox7, which defaults to false. I append its Flag entry at the end of the controls table rather than placing it next to CheckBox6. That makes it line 30 of the file, so every existing line keeps its position and old files stay valid. Inserting it mid-list would shift the output format and everything after the solids flag in files already on disk. In the test, the default vector therefore gains a trailing "0", and the test name now says 30 lines.

The older-file cases need care. For the file from before the output-format line, I now trim six bytes, which drops both "2\r\n" on line 29 and the new line 30. I also add a file that stops after line 29. In it, line 30 is set to "1" before trimming, so a read that wrongly picked up that value would show. ReadText must then report CheckBox7 as false.